Characters that rise above the font's line cell, such as capital letters with accents, get their tops cut off by text drawing. It happens in DrawText, in edits and in owner-drawn list, combo and panel captions. Text should leave room above the first line so these glyphs show in full, and vertical centring should stay consistent across controls.

Right now TCanvas::DrawText starts the first line at rect.Top. It reports a total height of lineHeight times the number of lines, so DT_CALCRECT sizes labels to bare cells. Glyphs that reach above the cell get clipped. The single-line DT_VCENTER path works out its own centre with (rect.Height() - lineHeight) / 2. Many controls also repeat their own centring formula, using TextHeight("Wg"), the text extent or a halved height. I want one helper, CenteredTextTop, in a shared header. DrawText and those controls can all call it. If each call site kept its own formula, they would drift apart again.

In DrawText I add face->TopOverhang() once, above the first line only. The lines below can reach into the line above, so there is no per-line overhang. The overhang is only counted when there are lines, so empty text still reports zero height. DT_BOTTOM stays as it is. TCustomEdit::FormatRect needs a similar top offset, clamped so a short client area still fits a whole line, and its clip rectangle must reach up by the overhang. Tests should pin down the following: an auto-sized label's height is TextHeight plus TopOverhang, and a second message line adds exactly one font height.